Object slots are used to index the scene-object table directly, and nothing checks them. A stray or negative slot silently reads or writes past the three-entry table. The draw pass also assumes the effect exists. Debug builds should catch these misuses at the point where they happen.

Today DrawSceneObject and DrawWithoutEffect index g_SceneObjects[slot] straight away. The same pattern repeats in picking, the camera, movement, animation and control code. The table holds kSceneObjectCount entries, so a bad slot from any caller is undefined behaviour that shows up far from its cause. DrawSceneObject also dereferences g_pEffect through the effect parameters without checking it first.

I'd rather not sprinkle a bounds check at each site. The shared header can gain one accessor that asserts 0 <= slot < kSceneObjectCount and returns the record, and every caller, including this file's two, switches to it. A DUO_ASSERT on g_pEffect at the top of DrawSceneObject documents that the pass relies on it. The slot loop in DrawWithoutEffect (g_nRoom, g_nControlled, g_nOther) goes through the same accessor. A test should pin down that an out-of-range slot trips the assertion and that valid slots behave exactly as before.